The grid and delivery test suites carry cases that repeat coverage other tests already give, so the same behaviour has to be maintained in several places. Trim these duplicates while keeping every behaviour pinned, including delivery order: preferred target first, then the rest by ascending key.

In this file, ConvertCell.UntouchedGridGivesEvenPositions builds a full-HD GridPair with an 8×8 real grid and 4×4 operation cells. It poisons the real grid and runs CWarpConverter::RefreshAll. It then compares every point bit for bit with a freshly created, evenly spaced CWarpGridReal, and checks that At(0, 1).x is 240.0. The other ConvertCell tests probably already convert grids whose positions depend on the untouched layout, so this case mostly repeats them. I still need to confirm that some remaining test would fail if the even layout or the poisoning broke. If none would, I should fold that check into a surviving test rather than lose it. CellsShareOnlyTheColumnsOnTheirCommonLine stays as it is.

The same pruning applies elsewhere. The Flip worked examples, the Lifecycle loop over the init variants, and the standalone SendQueue unit test are candidates. The SendQueue test is the one I can't simply drop, because it pins that the preferred target goes first and the others follow by ascending key. I plan to move that into the plain-delivery test. It should use three targets with the preferred one holding the largest key, request them in a non-sorted order with A repeated, and expect the order A, B, C. It should also check that every target's refs return to 1. Once the SendQueue test is gone, the SendQueue include and the vector include can go from the thread test, and its header comment needs updating.